Test fakes for the capture graph interface are expensive to write. A test that cares about one answer, such as the device listing or how long a finished file lasts, must still stub every member of ICaptureGraph by hand. This copy is repeated in several test files and has to be edited everywhere whenever the interface changes. Such a fake should only need to state the few answers its test relies on.

Today TMeasuringGraph and TListingGraph each derive straight from ICaptureGraph and spell out roughly thirty overrides. Those overrides are identical inert answers: empty lists and strings, -1 indices, false from Start and OpenFile, zero positions and durations, and gsNotOpened. Only OpenFile/Duration in one fake and ListDevices/CurrentPosition in the other actually differ. I will put a non-final base next to TFakeGraph in the shared support header and have both tests include that header. This base overrides every member with those same inert answers. Each test fake then derives from it and overrides only what it measures. I am not reusing TFakeGraph for this because it is final and built to record calls and script failures, which is more than these tests want. The neutral answers must match what the duplicated stubs return today, so that the tests' behaviour does not change.

The base has to cover the whole interface, including HasMediaEncoder, Duration and OpenFile. It must stay non-final, and it must not hold state, so the fields Opened, FDuration and Position stay in the derived fakes. In TListingGraph I will declare Position next to Listings, ahead of the CurrentPosition override. The existing RecordDevices and media-measuring tests should pass unchanged, and that is the check. If ICaptureGraph gains a member later, only this base needs the new override.